Opening a large pipe-separated bank text file for import is slow. The import source reads and decodes the file one line at a time on the caller's thread, builds a string for every one of the 48 fields, and goes through the general date and money parsers for each row. The separate path that stores such files already reads lines ahead in blocks on another thread and splits fields without copying them. The text import source should be just as fast. Rows must stay the same: line numbers, problems, dates, amounts and payees, including amounts written in unusual forms. Progress must still reach the file's size.

Today `next` calls `file.readLine()` for each row, chops a trailing "\n" and then "\r", decodes the bytes with `QString::fromUtf8`, and splits the text on '|' into `row.fields`, a QStringList with one allocated string per field. The date goes through `QDate::fromString` on the first ten characters. The category and payee are copied out of the list. Each amount is trimmed, parsed as a double, passed to `Database::moneyText` and then to `Money::parseAmount`. `position()` reports `file.pos()`. On a long file all of this runs on the caller's thread, with an allocation per field and the general parsers for every row.

The store path in `ImportRun` already solves both halves. Its private `LineReader` decodes on a thread of its own, a block of lines at a time and a few blocks ahead. Its inline SSE2 loop splits a line into `QStringView`s that point into the text. I don't want a second copy of either, so I'll move both into the header. The splitter becomes `TextLines::split` with a `Fields` type sized to `fieldCount`, and `ImportRun::line` calls it. `LineReader` becomes a public class whose `next` also returns the device position after the block. The source then keeps a reader, the current block and an index into it. When the index reaches the end of the block it asks for the next one, and it drops the reader once there are no more blocks. `position()` becomes the position the reader reported, which should equal `size()` at the end. The reader now drops line ends itself, "\n" or "\r\n", so the source no longer chops them.

Fields stay views into the line held in `block`, so they live in a member buffer that is reused across rows. The row keeps the line as `row.text` rather than a field list. Anything that still reads `row.fields`, probably the check step or the preview, needs a look and has to split `row.text` again if it wants fields. The payee is copied with `toString()`. The category is only copied when it differs from the previous row's. Consecutive rows usually share a category, so the QString is shared rather than reallocated.

For the date, a small `dayOf` reads "yyyy-MM-dd" directly: dashes at positions 4 and 7, digits elsewhere. It returns an invalid QDate otherwise, and `QDate(y, m, d)` itself rejects impossible months and days. The `stamp.size() != 19` test and the error message stay as they are. For amounts I'll try `Money::plainCents` first and accept its result only within ±`Money::maxCents`. Anything it refuses or that falls out of range goes through the old double/`moneyText`/`parseAmount` route, so forms like " 4.50 ", "1e1" and "+3" read exactly as before.

Edge cases I want to get right: an empty line must still count as a line and produce "the line is empty". The line number has to keep climbing across block boundaries. Mixed line ends must not leave a stray "\r" in the last field, which would break the payee or the field count. Once `next` has returned false it must keep returning false without touching a reset reader, which is why the guard tests the reader pointer instead of `file.atEnd()`.

The test should write a file longer than a couple of blocks, with alternating "\r\n" and "\n" endings and an empty line placed just past the first block boundary. It should cycle amounts through plain and unusual forms, use non-ASCII payees, and check each row's line number, date, cents and payee. It should also confirm that `position()` equals `size()` at the end. Running the full import on the same file should store every non-empty line and report the single empty-line refusal.